The journal reader rejects lines that the writer now produces: a replace record that also carries where the old file was kept and its attributes, and a record for a registry value with its data. It should accept exactly these forms and explain what is wrong with malformed ones.

The test for what counts as a journal record covers a replace line with six tab-separated fields, and probably the check allows only that shape. The writer now appends two fields to replace: a path under the kept directory and the file's attributes, which may be empty. It also writes registry lines. In those, field 5 is a word like "new", field 6 is a byte count, and field 7 is the value as hex. The reader has to recognise these lines as records. Otherwise recovery treats real entries as garbage.

I'll extend the per-kind field checks instead of loosening replace to take any trailing text, so a bad line is still caught. The error names the zero-based field: "field 7 is no file's attributes" when the attributes are text like "mode", "field 7 is no hex bytes" for "0g", and "field 6 is no number" for a count of "04". That last case means the count must be written without leading zeros, while replace's "000001" stays valid. The tests should pin both, plus an empty attributes field.